The update code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this test file, the loop over update-notice cases and the expectation on the "up to date" alert body need reflowing. The goal is that running the formatter produces no churn and reviews show only real changes.

This is a formatting-only pass with no behaviour change. In the AppUpdates tests, the range-for over the Case initializer list breaks its list mid-way. The up-to-date body expectation is a single EXPECT_EQ that overflows the column limit. Each gets the layout clang-format would produce: the loop header breaks after the colon so the whole brace list sits on one continuation line, and the EXPECT_EQ splits after its first argument with the second aligned beneath. The strings and case values stay exactly as they are, so the assertions check the same "Quillmere … is the latest version." text and the same stored/running pairs.

I could hand-tune each line, but running the formatter over the whole update area keeps every file consistent. That includes the driver, the standard user driver and the installation code, and it avoids a second round of diffs later. The only check is that the test suite still builds and passes unchanged. No new test is needed, because nothing observable moves.